Every plug-in run that goes through the executor currently pays for a new executor process, even when runs follow each other directly. An idle executor should be kept and reused for later runs, including runs of other plug-ins. A plug-in that fails, or that sends a large answer, should not cost the process. A crash should end only that executor, and the run should still get a proper error. Runs that overlap need executors of their own. An executor that died while idle must not be given work. Stopping a hung run ends only its executor, and destroying the manager ends all idle ones.

Today a remote run probably starts an executor, writes the request, reads until the child exits, and reaps it. The only check on this is RunsInProcessAndThroughTheExecutor, which asserts that the reported pid differs from ours. Starting a process for every run is the cost I want to remove. The child-process layer is gaining an exchange that leaves the child's input open between requests and a way to ask whether the child has ended. That lets the manager hold on to an executor after a run and send it the next request.

A single shared executor would be the simplest design, but it would serialize every run, and one hanging plug-in would block the rest. So I keep a set of executors. A busy one is never lent out. When no idle one is free, a new one is started. StopEndsAHangingExecutorWithinItsTimeout shows why this matters. It first runs "pid" to learn which executor the hanging run will receive. It then runs "pid" again beside the hanging run and expects a different, non-empty pid. After the stop, it expects the hung pid to be gone and the next run to land on the executor that was used beside it. Stop must therefore kill only the process serving the stopped run and leave the idle ones in place.

The new test pins down when an executor stays and when it goes. The same pid must answer repeated runs of "remote", a run of the second installed plug-in "other", a run whose plug-in throws, and a "big" answer of size 100000 that comes back as 100001 bytes. The throw must still surface as "failed with exit code 6: plug-in failed: test plug-in raised" while the process survives. The failure is part of the reply, not the executor's exit. The big answer checks that the end of a reply is found across several reads and not only in the first buffer.

A crash is different. The run must fail with "was ended by signal 6", and the crashed pid must no longer exist. That means the manager reaps it instead of leaving it in the pool. The next run then gets a new pid that is neither the old one nor ours. A harder case is an executor killed while idle. I send SIGKILL to the replacement and wait, up to five seconds, until /proc shows it as a zombie. I read the state character after the last ')' in /proc/pid/stat because the command name can contain spaces or parentheses. I cannot wait on ProcessExists, which uses kill with signal 0, because a zombie still answers that call until its owner reaps it. Once it is a zombie, the manager must notice the death before lending the executor out, and the run must succeed on a new pid.

Teardown is the last case. Resetting the manager must end its idle executor, and ProcessExists must then be false. This means the destructor both kills and reaps; killing alone would leave a zombie that still answers kill. In the stop test the same reasoning applies: the stopped executor has to be reaped, not just signalled.

For the test file itself I need signal.h for kill and SIGKILL, and thread for the yield loop. The two small helpers sit just before the new test. What else changes in the manager, such as how a finished reply is detected and how the idle set is guarded against concurrent runs, still needs a look. The tests only fix the behaviour that can be seen from outside.